The archive page can only show this PC's own archive. Users want to browse the team view, which is this PC's copy of the team archive, read-only from the same page. Records, images and reports should then come from that copy. Whatever arrives from the splicer must still be stored in this PC's own archive.

Today CPageDlg::Archiver() hands back context_.archive, and StoreInArchive posts its store through Archiver(). Pages also find images under Config().AppDirectory directly; the archive page's ShowImageOf does this with the "FS" folder. Once Archiver() can return the team view's thread while a page shows it, StoreInArchive would quietly post splicer data into the team view. So I make StoreInArchive use context_.archive itself, not Archiver(), and return early when there is none.

I also add DataFolder(). It gives context_.teamFolder while teamShown_ is set and Config().AppDirectory otherwise, so image and report paths follow whichever archive is read. That needs the app_config include here. SetTeamShown only sets the flag when a teamView exists, so DataFolder cannot pick an empty teamFolder. A test should check that a store made while the team view is shown lands in the local archive, and that DataFolder switches with the flag.